Controls that display a parameter through a pointer to a float currently read that float while the audio thread may be writing it. This happens with the button that steps through values and with the warp mini fader. When a MIDI program change loads a program slot, the audio thread sets parameter values. At the same moment the editor's periodic update reads them, and that is a data race. The thread sanitizer build should be able to run the browser/program-slot stress test with the editor polling, without reports from these widgets. The values shown must stay exactly what they are today.

Today ZMButtonStepcairn::update compares *externalValue with its cached value, and when they differ it copies it and calls invalid(). ZMWarpiMiniFader reads *value in several places: in its constructor, in draw (to pick the background frame through frameFor), in onMouseDown (to seed CControl::value) and in update. These are plain, non-atomic float loads. The pointee belongs to the plugin's parameter storage. A program-slot load on the audio thread writes those floats while the editor's timer calls update and draw on the main thread. Under the sanitizer that is a race, and in principle the load is undefined.

I want to make each read whole without changing the storage type, because the parameter arrays are plain floats shared with a lot of other code. So I'm adding a small file-local helper, boundValue, that wraps the pointee in std::atomic_ref<float> and does a relaxed load. I use a relaxed load because all I need is an untorn value with no race; nothing else is published alongside it. A const_cast is needed because atomic_ref wants a non-const referent. The load itself does not modify anything. Taking a mutex would mean the audio thread has to lock too, and that doesn't belong on that thread. The same helper goes into the knob's file for ZMKnob::shownFraction and its numeric readout, since those bind to the same storage. Each file keeps its own copy inside an anonymous namespace.

In update, the comparison and the copy become two separate loads. The value can change between them. That is harmless: the control takes the newer value and invalidates, and the next poll settles it. Pointers that are null still skip the read, as before. externalText remains a plain string read; it is not part of this fix and may still need a look. Also, atomic_ref needs the writer side to be atomic as well for the sanitizer to be fully satisfied. The audio-thread writes probably need the same treatment, which I still need to check.

The stress test must actually exercise this path. That means calling browser.update between edits and running the editor loop so the deferred loads and polling happen while the audio thread loads slots. The test host's callback then gets requests from both threads, so its recording must be serialised behind a mutex. The test should run clean under the thread sanitizer and keep producing finite output.